The test harness can only drive the program when it launches it itself. When the program is started by its launcher, tests cannot take over the running process. Tests also cannot tick the check boxes of a list's rows the way a user would. Both are needed to test launcher starts and bulk selection.

Today ProgramUnderTest::Start creates the process with arguments and waits until it is resident. It finds the anchor window, waits for the splash to go, and reads main_ and shield_ from the anchor's properties. A process started by the launcher has no handle here, so nothing can follow it. I'll add Attach(pid, timeout). It ends any current session and opens the process by pid. Then it repeats Start's waits: first for the window with kAnchorClass, then for the kSplashClass window to vanish, both polling with WaitUntil. It reads the MainWindow and ShieldWindow props and reports false if OpenProcess fails, either wait times out, or either window is invalid. Start should probably share this logic later, but keeping it separate avoids disturbing Start.

For ticking, I'll add TickAllRows. Rows already reads through buffers in the program's memory, so I'll do the same here. I write an LVITEMW with state image 2 into a RemoteBlock and send LVM_SETITEMSTATE with index -1, meaning all items. Going through the control itself, rather than setting the program's data directly, lets the program receive the change notifications a user's clicks would produce. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and treat a zero result as refusal. A missing list or a missing main_ returns false. Tests should cover three cases: Attach to a launcher-started pid succeeds, Attach to an invalid pid fails, and every row reads back as checked after TickAllRows.